When the testcut command writes to a file with --output, the file does not match what a real cutter receives. A Sable gets its settings block as a separate send before the cut, and each job ends with a closing zero byte. The file should hold exactly those bytes in the same order, including the closing zero, so that it can be compared with, or replayed to, the device.

Today the Sable test only compares the settings block pulled from the output file with the block pulled from what the simulated cutter received. That proves the block is right, but it leaves the rest of the file unchecked. A file missing the closing zero byte, or with its sends joined differently, still passes. My guess is the file path builds one buffer and skips what the device path does per send, including the terminating '\0'. I want the file written by the same send-by-send route the device gets. Then the file equals the device's bytes, and I don't need a second formatter that has to be kept in step.

In the Sable test I'll take the bytes from sable.receivedAfterAnswers(). I'll check that the byte right after the block is a zero, which shows the block went out as its own send, and that the last byte is zero too. Then I'll require readFile(out) to equal those bytes in full, not just the block. For the output that starts with "IN;VS", I'll add a check that its last byte is '\0'. That case is a file with no device to compare against. The code writing the output file needs a look to make these hold.